The race interfaces pass plain integers for camera phases, pause-menu rows, menu sounds, race outcomes and course events. A bare 0 at a call site says nothing about its meaning, and the wrong number compiles without complaint. Each of these values should be a named, type-checked choice, and every caller, including this picture-writing test code, should keep building and behaving the same.

This file drives a race by hand to produce pictures. Its step function calls updateRaceCamera(race, 0, 0), where the first 0 is the racing phase. writePictures calls drawPauseMenu(0) to draw the menu with the first row selected. Both lean on numbering that used to be spelled out only in interface comments ("phase 0 racing, 1 finish sequence, 2 countdown"). Now that updateRaceCamera and drawPauseMenu take enums, those integer arguments will no longer convert implicitly, so this file has to name the values itself.

The matching values are CameraPhase::Racing for the camera and PauseChoice::GoOn for the pause menu. GoOn is 0, so the pause picture should still show the same selected row. I'm keeping the step argument as a plain int. The interface still takes it as a counter, and for racing it is 0. The written PNGs should come out identical to before, and that is what a test should check.